The desktop (GTK) backend answers the test controls ("state", "menu", the window operations, "tray") with its own copies of what the headless backend already does, and it reaches into headless internals to do so. The two backends can drift: the same test may see differently shaped replies depending on the backend. The GTK "tray" control also always fails with "no tray icon", even when a tray exists. I want both backends to answer the shared controls through one common implementation. The GTK backend should keep only what a real web view adds: "eval", "snapshot", and choosing a menu-bar item by "role".

Right now `GtkApp::add_desktop_ops` registers every control itself. "eval" and "snapshot" really are GTK-specific. "state" is not: it builds a reply on the main loop with `backend: "gtk"`, the menu from `headless::menu_json(menu_)`, a null dock badge, every window's `state_json()`, the "main" window under "window", and a null tray. "menu" first handles a "role" member by asking the window to choose its predefined item. Otherwise it looks up an "id" with `headless::find_menu_item`. For a predefined item it calls `answer_terminate_request` only when the role is "quit" and otherwise just answers ok. For any other item it delivers the click. The window controls go through `control::add_window_ops` with two lambdas that map events and navigation onto `GtkWebWindow`. Finally, "tray" is hard-wired to fail.

The root problem is that the desktop backend is built on pieces of the headless one: menu JSON, URL resolution, initial geometry, window-create trace fields. On top of those it duplicates the control logic. The headless backend has its own window model with the same four event kinds. The sensible shape is a shared base that owns the windows, the menu model, the tray and the common test controls. Each backend then supplies only the per-window hooks: `window_state`, `window_event` and `navigate`, plus `add_backend_ops` for extras. The headless app gets the same three overrides. Window creation also moves behind `do_create_window`, with `add_window(window, fields)` recording the trace, and menu updates behind `do_show_menu`.

I could keep the lambda-struct form of `add_window_ops` and just pass the same lambdas from both backends. But that leaves "state", "menu" and "tray" duplicated. Virtual hooks on the app let the shared code call back into whichever backend is running without each backend wiring anything.

The "menu" control is where GTK still differs. I keep the "role" branch here, since only a real menu bar has predefined items to click. Without a role, I fall through to the shared `control::click_menu_op`. That shared path has to preserve today's behaviour:
- a bad request when "id" is missing;
- "no menu item <id>" when the lookup fails;
- "menu item <id> is disabled" when the item is disabled;
- quit on a predefined "quit" item;
- the click delivered for ordinary items.
I need to check that it does all of this.

Several things need care in the move. The event mapping must stay exact:
- close goes to `close_requested`;
- focus and blur go to `on_focus(true/false)`;
- minimize goes to `on_window_state(1u << 1)`, the iconified bit.
The `static_cast` to `GtkWebWindow` is only valid if every window in this app is one, which holds as long as `do_create_window` is the only place that creates windows. The shared "state" still needs a look to confirm it reports the backend as "gtk" and keeps the same keys tests read. The tray reply will probably now come from the shared base, since `GtkTray` derives from `TrayBase`. Without a session bus, the tray no longer records its own "tray.create" trace, so the base probably has to. The include of `platform/headless/menu_json.h` goes, and `window_ops.h` is replaced by `test_controls.h`.

Tests should pin down several behaviours on the GTK backend:
- the "state" reply has the same shape as before, with windows keyed by label and "window" set to main or null;
- "menu" by role succeeds for a known role and fails with "no menu item …" for an unknown one;
- "menu" by id covers a missing id, a disabled item, a plain click and the quit item;
- each window event produces the expected focus and minimize state;
- "navigate" returns whatever `navigate_now` reports.
A tray test should confirm the control no longer answers "no tray icon" once a tray has been created. Running the same tests against headless and GTK would catch future drift.